Today a client can see a brush stroke's effect only by recording it with mask-stroke, and that bumps the photo's revision and adds a history step. That is wrong for live painting, where the client wants to see each stroke before it commits. I want a command, mask-stroke-preview, that takes the photo, a stroke, an optional mask (falling back to the armed one), a long edge and an output path. It should write the previewed image, and a mask PNG if one is asked for. It must record nothing, and it should reuse the cached interactive frame when it is still valid.

Right now the only way to put a stroke on a mask is to apply a MaskChange through mask-stroke, which changes the photo. The interactive frames kept in job.frames (InteractiveFrame, taken and kept per photo, mask, edge and visibility) already let a render be cheap when the layers below have not changed. No render command feeds a stroke that has not been recorded into one of them. So I add maskStrokePreview beside exportPhoto and maskExport. It copies job.photo and runs applyMask on that copy with a "stroke" change, so the copy gets exactly the checks mask-stroke would apply, such as refusing the global layer. It then paints the copy's strokes for that layer into a BrushRaster at the frame's extent and renders the snapshot. Afterwards it returns the frame with keep, writes the PNGs and reports frameReused.

I could render a full preview of the trial photo instead. That would throw away the frame cache, which is what makes repeated strokes cheap. Validating through applyMask keeps the error messages identical to a real stroke, so the client does not need a second set of rules. The mask id comes from --mask, else the armed mask, else a missing-argument error.

The service test should pin down several things. The first call builds a fresh frame at width 400 and writes the mask PNG to the reported maskPath. After mask-arm-stroke, a preview with no --mask reuses the frame. After an adjust, the frame is invalidated and the next preview reports false. After all of this the photo's revision is 3 and layer 1 has zero strokes, so no stroke was recorded. A preview against base-global must be refused with "全局图层没有可绘制的蒙版". The command still has to be registered with the service dispatcher as a render job, and that wiring needs a look.